The screen benchmarks each carry their own copy of the same boilerplate. Each checks that the screen waited for enough keys and prints the same error when it did not. The browse benchmark also hand-times the engine's side of a browse: first page, worst page-up, last page and a seek, each reading a page of rows. It then pairs those times with the screen's rows. This should live in the shared bench helpers, so every browse-style benchmark measures the engine the same way and a fix lands in one place.

Today the movements benchmark, after running the screen, checks that `w.size()` reaches `pages + 5` and prints "the screen waited %zu times, %zu expected" itself. The invoice benchmark repeats that same check. The movements benchmark then selects MOVI and times four engine steps with `bench::time_of` and `read_page` on order 1, with a page of 7 rows. The open and end steps are each a GOBOTTOM, a SKIPIN back `rows - 1` and a read. The worst page is taken over `pages` steps of `SKIPIN(-2 * rows)` starting from the bottom. The seek is `SEEKIN("20200615")`. It builds an array and reports each pair beside `screen_rows`. None of that is specific to this screen except the parameters.

I'll move the wait check into `ScreenRun::waited(need)`, which prints the same message and returns false, so both benchmarks become a one-line early return. The engine walk becomes `engine_pages(a, order, rows, from_end, step, pages, key)`, returning a small struct of the four times. It takes a `from_end` flag because other browses probably open at the top rather than the bottom. `report_pages` pairs a four-row screen array with those times. `time_of` has to move to the more basic helper header, since `engine_pages` sits above `ScreenRun` and uses it. With that, this file no longer needs the `check` and `read_page` using-declarations.

The things to keep exact are the starting position before the page loop: GOBOTTOM when opening from the end, GOTOP otherwise. The step sign must be passed by the caller as `-2 * rows`, and the seek must still use soft-seek true. A check should confirm that the movements output lists the same four row names with engine times in the same order. It should also confirm that a run with too few waits still exits 1 with the unchanged message.